Several shell-level test suites each build the options for a test application by hand: the executable folder, the config and data read/write folders pointed at a temporary directory, and a silent sound device. The copies are identical except for the device. Any change to how a test app should be set up has to be made in every copy, and they can drift apart. The wanted outcome is one shared way for tests to obtain these options, with an optional device override.

In this playlist end-to-end file the setup appears twice, once in the fixture's start() and once inside the damaged-playlist test. Each copy reads QCoreApplication::applicationDirPath(), sets exeFolder to that path with a trailing slash, points configWrite and dataWrite at the temporary dir, uses the write folder as the only config read folder, lets data be read from the temp dir and then the binary folder, and picks TVAVIVerovu::kNoSoundDevice. The desktop and app-on-display suites carry the same block. The on-display one passes device() instead of the silent device, so the shared builder takes the temp dir path and an optional device that defaults to no sound. I am putting it in tests/shell-app/AppTest.h next to a shared waitFor, because the desktop suite also keeps its own polling loop.

Both call sites here take the options as a plain TOptions value and then std::move it into TMainApp, so the helper can return by value and leave the rest of each test alone. The folder order matters: data must be read from the temp dir before the binary folder so fixtures written there win. The helper has to keep that order and the trailing slash on exeFolder exactly as they are. No new test is needed. The existing playlist tests, which call FormCreate and FormShow and check that the damaged playlist is reported once, are what will show whether the shared options behave the same as the inline copies.